The test suite has grown slow and repetitive. Many data-driven tests rerun the same setup for rows that add no coverage. For the built-in message texts, I want a leaner check that still proves two things: the texts exist with no language file on disk, and an unknown number yields nothing.

Right now builtInTexts is driven by five rows. Each row builds a fresh QTemporaryDir, confirms that LoadLanguage fails on it, and then compares one msg() result. Four of those rows make the same point: a text is compiled in even when no file is on disk. They cover the status text, two unit suffixes and the "N/D" placeholder. The units and the placeholder are probably already exercised where the value box and the point forecast render them, though that still needs a look. The fifth row, number 1000, is the only one that checks a different edge.

I'll turn this into a plain test with a single setup and two QCOMPARE calls. One compares Msg::UpToDate with "Cartes à jour" as the representative built-in text. The other compares msg(1000) with an empty QString. Keeping the failed LoadLanguage check matters, because it shows we really run without a file. I need to confirm msg() accepts the Msg enum directly now that the int cast goes away. I'm trimming sibling tests the same way.